The manual start button and the automatic start when the ready countdown runs out each carry their own copy of the "clear last round's table once, then ask the server to start" logic. The copies can drift apart. Both paths should share one behaviour, and what players see and send should not change.

Today `pressStartButton` hides the timer images and sets `buttonLocks[2]`. If `tableCleared` is false it calls `resetTableDisplay` and `resetRound` and sets the flag. It then builds a Departure packet with `round_.ownMask()`, sets `kStartRequest` and sends it. `pressStartForLocalPlayer` repeats the same reset and send. Its reset sits inside its own `!tableCleared` block, which also shows the start button and sets the lock. I want the reset-once and the start request in two small members that both paths call. I keep them separate, not one combined helper, because the countdown path still does its button work inside its own guard. Calling the guarded clear from inside that block is redundant, but harmless.

Behaviour must stay identical. The table is reset only when `tableCleared` is false. The flag is set afterwards. Every press sends the start request, whether or not a clear happened. The header needs the two declarations and a comment: command 16, sub-command 1.

A test should drive each path twice. The first press should reset exactly once and send a packet. The second should skip the reset and still send one carrying the own mask and `kStartRequest`.